The check that a module asks to sleep once every input holds still warns about any module that never asks. That is unfair to a module whose output keeps changing while its inputs are still, such as an oscillator, because it has good reason to stay awake. Such a module should pass the check. A module whose output has settled and that still never asks to sleep should keep getting the warning.

CheckAsked holds every input still and keeps calling rig->Process with random block sizes. Its budget is eight blocks plus 4096 frames. If instance.SleepRequests() has not moved from its starting count by the end, it warns. It never looks at what the module produces, so an oscillator gets the same warning as a module that is idle but forgets to sleep. I'll track the audio outputs during the loop. For each entry in roles.audioOutputs() I keep the last sample seen, and I compare each new sample with it using SameBits, so NaNs and signed zeros don't give false results. The flag is reset on every call, so only the final call decides whether the output is "moving". That way, a module that settles late and then stays flat still gets the warning. The very first sample of the run has nothing to compare against, so it is skipped. Null outputs and calls with zero frames are skipped too.

The test modules used to report streaming forever. They now follow their input and sleep. The two-module validate test probably expects "passed" now. A test should pin down a warning for a module whose flat output never sleeps, and a pass for an oscillating one.